The main-window tests reach straight into the window's private state: the open model through FFile, the settings through FSettings, the view through FProj, and in other tests the bounds, the drawn elements, the animation flags and the hovered point. That ties every test to the window's field layout, so the window cannot rename or hide those fields without editing tests all over the suite. The tests should read the window's state through a small, stable read-only view (model, settings, view, and so on) instead. That would let the window's internals change freely while the tests still check the same behaviour.

Right now the information-menu test selects the "Dóm" section and then checks it through w->FSettings.SelSection. It builds the expected texts of the zapisník and statistika dialogs by calling ZapisnikLines and StatistikaLines on w->FFile. For the tektonika plot it asks w->FFile for MainLines, CalcEdge and the Section of each line, and it builds the hover text from the same field. The other test files do the same thing with FProj, FBounds, FElements, FRotate, FZoomAni and FMouseLastInfo. Every one of these is a raw member of TTuvalindMainDlg.

The trouble is that the tests and the window's field names are welded together. I want the window to keep its state private, which means the tests need a read-only way in. Member fields read freely like this are probably public, or the tests are friended. Either way, any change to those fields breaks the tests.

My plan is to give the window accessors that describe what the state means: Model() for the loaded survey, Settings() for the selection, View() for the projection, Bounds(), Elements(), Rotating(), ZoomAnimating(), and PointUnderMouse() for the hovered station. One place in another test writes both animation flags to false so the view stays still. A getter can't do that, so that spot calls a StopAnimations() method instead. An alternative would be to keep the fields and mark them "for tests", but that keeps the coupling and still lets tests mutate state behind the window's back.

These accessors should return const references, not copies. The tektonika check calls CalcEdge and indexes MainLines over and over inside a loop. Copying the whole model on every call would be wasteful. It would also be risky: ZapisnikLines, StatistikaLines and TektonikaHoverText must see the very same model the dialogs were built from. So Model() has to be a const reference, and CalcEdge has to be callable on a const model, which I still need to check. The same goes for the helper functions. They must take the model by const reference so a const return value can be passed to them. ViewTransformation also needs to accept whatever View() returns.

Once the accessors exist in the window class, every test file that touches those fields changes in the same mechanical way. That covers this file, the large-survey tests, the startup and import tests, and the Survex import tests. The assertions themselves stay as they are: the selected section is 1, there are 3 main lines, red marks only on the selected section's shots, and the hover texts match. Running the suite unchanged is enough to show the refactor kept behaviour. No new test is needed, because the tests now pin down the public surface rather than the layout. One line with TektonikaHoverText grows too long, so the << j moves to its own line. That is only formatting.